The application name "ZAL EKO" and the section "Configuracion" for stored settings are repeated in the database-config form, the period-config form and the startup code. If one copy drifts, a form saves where startup does not read. Settings access should live in one place.

Today frmConfigBase::storeChoice calls sys::saveSetting and sys::getSetting directly, using its own kApp and kSection constants. The period form does the same for "DefaultPer". The startup code in Biblio has its own copies plus a private setting() helper. Each of the three has to agree on the application and section names or the stored database path goes missing. I plan to add LeeConfiguracion and GuardaConfiguracion to the Biblio header, which already holds the shared globals, and have the forms call them with only the key. I would rather not widen the file-local setting() helper, because it takes the key only for reads and has no matching write.

This form then drops its kApp and kSection constants and its settings include. It keeps kKey "DataBase", re-reads the value into gBaseDatos, and puts it back in txtPrebase as before. The header comment says a missing key reads as empty text. That matters because Main tests for empty to fall back to BaseDatosPorDefecto. The new functions probably live in Biblio's source and still need to call sys settings there. A test should save through one path and read through the other, and check that an unset key reads empty.